Prediction on a trained `Model` walks the ordinary tree structures and has no dedicated threading, so large batch scoring is slower than it could be. Users want to turn a trained model into a form built for fast inference that predicts on its own pool of threads, sized to the machine's physical cores or capped by the caller, via `Model.optimize_inference(physical_cores=None)`. The result, an `OptimizedModel`, should give the same answers as the original, keep string class labels, and take every input kind `predict` accepts today, lazy frames included. It should also still offer the model's read-only properties and document and introspection methods.

Today this file owns everything about the Python `Model`. The `ModelObject` struct is private to its anonymous namespace and holds the shared core model and optional string labels. Two local helpers turn an `InferenceInput` into a call on the right `predict_*` or `predict_proba_*` method. `predict_once` builds the input and runs the work with the lock released. If rows times trees overflows or reaches `kInterruptiblePredictionWork` (1 << 20), the work goes on an interruptible helper thread. `for_each_lazy_window` slices a polars lazy frame into windows of `kLazyFrameWindow` rows. The two Python methods stitch those pieces together, including the case where an empty lazy frame still needs the model's class-column count.

A second class that predicts from a `core::OptimizedModel` needs exactly the same behaviour: the same input conversion, the same lazy windowing, the same interruptible threshold, the same label mapping and empty-frame handling. Copying all of it into a new file would leave two prediction paths that could drift apart. So I move it into a separate prediction unit, `predict_values(x, model, labels)` and `predict_probabilities(x, model)`, which probably dispatch on either model type. `model_predict` and `model_predict_proba` then become one-line calls. The struct moves into a shared header, together with `as_model` and `model_ref`, so the optimized class can reach it.

Next is the choice between a separate object struct and one layout for both classes. One layout pays off. `OptimizedModel` can reuse Model's getset table and most of its methods without wrappers. It gets its own `predict` and `predict_proba`. It leaves out the methods that make or remake a model: `deserialize`, `optimize_inference`, `__reduce__` and `_restore`. The object keeps the original `shared_ptr` to the model, so documents and introspection answer from it. To share the tables, I expose `model_method_table()`, a span over `all_model_methods` without the sentinel (that array probably merges the base and introspection methods), and `model_property_table()`, which returns the getset array with its sentinel.

The cost of one layout is a third member, `optimized`, that a plain `Model` never uses. `new_model_object` must still placement-construct it as an empty pointer, and `model_dealloc` must destroy it. Otherwise dealloc runs a destructor on raw memory. The optimized type's dealloc destroys all three members in the same way.

`optimize_inference` itself stays thin. It parses an optional `physical_cores` with "|O" and passes the shared model, the labels and the raw argument to `optimize_model`. That function validates None or a non-negative int, lowers the model with the lock released and wraps the result. Lowering probably needs the raw feature columns of a prepared table whose preprocessing differs, which is why `raw_feature_columns` becomes public in core. The module also has to register `OptimizedModel` and add it to `__all__`. Its constructor raises a TypeError that points users at `Model.optimize_inference()`.

Tests should check that `predict` and `predict_proba` from an optimized model match the base model on every input form: prepared tables, row and column matrices, named columns, sparse binary columns and lazy frames. Lazy frames should include one longer than a window and one that is empty, and the empty one must keep the class-column count. String-labelled classifiers must return string arrays. `physical_cores` should be tried with None, 0, a positive int, a negative int and a non-int. Calling `OptimizedModel()` directly must fail. The shared properties and document methods must work on the optimized object, and the excluded methods must be absent from it. Plain `Model` objects must still be created and freed cleanly now that the struct has the extra member.